The master limiter only looks at sample values, so peaks that fall between samples get through. A sine at a quarter of the sample rate, sampled at 45 degrees, reaches 1.2 between its samples and passes untouched, which is about +1.6 dB over a 0 dBFS ceiling. On a sharp transient the gain also has not finished falling when the peak arrives, so the peak is clipped hard. The limiter should hold true peaks just under the ceiling and bring the gain down smoothly ahead of each peak so nothing is left to clip. It must still pass quiet material bit for bit, only delayed.

Today the limiter delays the signal by 1.5 ms, truncated and raised to at least one sample, which is 66 samples at 44.1 kHz. For each input sample it computes threshold over |x|. It holds the lowest such target for 66 samples and then chases it with a one-pole filter: an attack coefficient on the way down and an 80 ms release on the way up. The delayed sample is multiplied by that gain and clipped to the threshold. The spike test shows the weakness. After 66 attack steps the gain is still 0.5 + 0.5·e^-5, so a 2.0 spike comes out at 1.0067 and is clipped. The detector also sees only sample values, so inter-sample overs go straight through.

I want two changes. For detection, estimate the true peak at 4x by interpolating three fractional positions (quarter, half, three quarters) between samples with a short windowed-sinc filter. Each point then counts as the larger of the interval before it and the interval after it. The interpolation needs 8 samples of future, so the output lag becomes the ramp less one plus 8: 73 at 44.1 kHz, 79 at 48 kHz, and 8 even at 500 Hz. A 4x estimate can still miss a little of the real peak, so the gain aims 0.05 dB under the ceiling rather than at it. For the gain, the hold becomes the minimum of the last 66 requests. The release runs on that held value, and the applied gain is the plain average of the last 66 released values. A single request therefore turns into a straight ramp that reaches exactly its value when the peak leaves the line. That is why the spike now comes out right at the aim, not clipped. I could keep the exponential attack and just lengthen the lookahead, but it never quite arrives. A moving average arrives exactly and keeps the downward slope constant.

Some edge cases come with this. The step to 2.0 overshoots between samples at the edge, so the gain first dips under the settled request, and the release then climbs back in steps that float arithmetic stops about 1e-4 short. The step test needs a much longer buffer and looser tolerances around threshold·headroom/2. Quiet material must still come through bit for bit. I am switching the right channel of that test from a cosine to a sine, because a cosine starting at 0.95 against the zeros before it overshoots between samples and would trigger limiting. Mono buffers keep working. The clip to the threshold stays as a last guard.

The silence skip is where I expect trouble. The class will keep running stores: a sliding minimum for the hold and a running sum for the average. Skipping a long silence must leave these exactly as the sample-by-sample loop would. I will replace the old plain-loop reference with a brute-force one-channel limiter that uses the full history, a fresh 66-wide minimum and a fresh double sum, and compare it to the bit over 200000 samples of bursts and silence.

Tests should expose the ramp length and the lookahead separately. The taps should be reachable so the reference uses the same ones. Nothing in the tests needs the attack coefficient any more. Each test that hard-codes 66 as the output lag moves to 73 (and 72 at 48 kHz to 79). Reset still returns the gain to 1.

The tests should pin down these behaviours. For the spike: the gain stays at 1 until sample 199 is judged at 207, falls by equal steps of (1 − request)/66 up to 272, and meets the request at 273. For the release: no rise before 273, then the 80 ms constant measured from the ramp's midpoint. For inter-sample peaks: 11025 Hz at 45 degrees, 5 kHz and 1 kHz sines at 1.2 settle to a true-peak output under 1.0 but above 0.98, so they are limited just enough.